Several test programs each define their own copy of the float unit roundoff, 2^-24, and two of them, the kriging check and the eigen check, also carry identical copies of the Higham gamma function, k·u/(1−k·u). These duplicates can drift apart, and a helper named `gamma` sits awkwardly beside the standard library's gamma function. All the checks should draw the unit roundoff and the rounding-error gamma from one shared definition, so the error bounds they compare against stay consistent. No bound should change value.

Today every numerical check starts with its own `constexpr double UNIT_ROUNDOFF = 0x1p-24`. The kriging comparison and the eigen comparison also each define a local `gamma(int k)` that returns k·UNIT_ROUNDOFF/(1 − k·UNIT_ROUNDOFF). In comparePoint the kriging file uses it for the residual bound on each row (gamma(3n) times lux, plus the entry roundings), for the estimate bound (gamma(m) times the absolute terms) and for the variance's rounding term (gamma(m + m²)). The eigen check uses gamma(n) for the perturbation and for the orthogonality bound. Nothing is wrong numerically. The problem is that the same constants and formula are copied across files in an anonymous namespace.

I'll move both into one shared header, unit_roundoff.h. Each check includes it and drops its local copies. I'm renaming the function to roundingGamma. Keeping the name `gamma` in a shared header risks confusion or clashes with the C library's gamma in `<cmath>`, which these files include. The other files only use UNIT_ROUNDOFF: the temperature solver check, the sinusoidal-boundary check, and the M = 12 summation check. They simply lose their local definition. ENTRY_ROUNDINGS, DATA and the other file-specific constants stay where they are, because they describe that one test and not float arithmetic in general.

The header has to give the same value, 0x1p-24 as a double, and the same formula. Otherwise every bound moves. It should probably be usable in constant expressions too, as the old UNIT_ROUNDOFF was. I also need to check it doesn't clash with any other file that still defines UNIT_ROUNDOFF locally in an anonymous namespace. Such a file would fail to build wherever it uses the name, because the lookup would become ambiguous. I'll search for any remaining copies. The formula keeps its existing edge case: it blows up as k·u approaches 1. For the small m and n used here that is far away, and I'm leaving the behaviour as it is.

A test should confirm the checks produce the same verdicts as before. A direct check that roundingGamma(k) equals k·2⁻²⁴/(1 − k·2⁻²⁴) for a few k, and that UNIT_ROUNDOFF equals 2⁻²⁴, would pin down the shared definition.